The Fit page is wired straight into the workspace. The workspace keeps a raw pointer to the fit window. The central connection table lists every Fit-page and models-window button, box and edit signal, and the owner lookup resolves "fitw" and "modelsW" by reaching into that pointer. The workspace therefore has to know the fit window's internals, and the Fit page cannot own its own wiring the way the Decorate page already does. The Fit page should be a self-contained area that connects its own controls. The workspace should only reach it through an accessor. Behaviour must stay as it is.

Today the workspace builds a `fitWindow` into the `fitw` member and names it and its `modelsW` as wiring owners. The connection table in this file carries a long block of Fit rows: the function-options button, the two data boxes forwarding to `xdataboxchanged`/`ydataboxchanged` with the fit window as argument, submit, add/remove term, the parameter count edit and slider button, the two copy-figure buttons bound to the fit and equation canvases, residuals, quick-add, add-model-as, the four models-window buttons, the term list's `itemChanged`, and the `listfuns_main` activation that calls `funimp_main`. `ownerObject` resolves "fitw" and "modelsW" by dereferencing `ws->fitw`. `reportModifiedConnections` also casts `fitw` directly into its list of windows to scan for edits.

The need is ownership. The Decorate page already works the other way: `decorate_->connectPage()` runs in `initMainConnections`, and the workspace only sees it as `decoratePage()`. I want the Fit page to follow that model. There will be a fit area that holds the fit window, and the workspace reaches it through `fit()`. The area connects its own controls when `fit_->connectPage()` is called next to the decorate call. The raw `fitw` member goes away, and the other call sites move to `fit().fitw`.

I could keep the table rows and only change `ownerObject` to return `ws->fit().fitw`. That is the smallest edit the code invites. But it leaves the workspace table still knowing every Fit child name, which is exactly the coupling I want gone. It also splits the page's wiring between two places once the area needs any connections of its own. Moving the whole block means the "fitw" and "modelsW" owner names are no longer needed here, so both branches in `ownerObject` go too. The build step stops naming those owners and calls a maker for the area instead.

The edge cases follow from that. Every row I drop has to be re-established by the area with the same target and arguments. That includes the data boxes passing the fit window as `refWindow`, the copy buttons bound to the right canvas, and the `listfuns_main` activation still invoking `funimp_main` on the workspace. If any of them is lost, a control silently does nothing. I also need `fit_` built before `initMainConnections` runs, since the call dereferences it unconditionally. The event-filter loop already uses `fitPage()`, so it stays as is. `reportModifiedConnections` switches to `fitPage()`, which is null-checked by the existing `if (!window) continue`. `fitPage()` loses its old definition in the workspace source and probably now returns the area's widget; I still need to check where it lands. If the area's page widget is a parent of the fit window, the edit scan still covers the same line edits. Otherwise the modified-icon tracking would shrink, so that relationship needs checking.

Here, this file swaps the include from the fit window to the fit area. The other sources keep both includes and use `fit().fitw`. The header drops the `fitw` member and gains the `fit()` accessor. The simulate and try state moves out of the workspace, so the handlers the workspace still declares are the ones that forward to the area.

A test should drive the Fit page end to end through the real buttons after the move. It should set a formula and a parameter count, submit, toggle residuals, and check that the figures update. That confirms the area's own wiring reproduces what the table did. It should also check that editing a fit-page line edit sets the modified icon, and that a data-box change on the Fit page keeps the two boxes in step.